A print host that receives LPD jobs can stop under load from senders that break off each job after its control file, either by closing or by sending a subcommand it does not know. When this happens while ordinary whole-job senders keep the conversion busy, the host ends with an engine failure. A sender that misbehaves must cost only its own job. Each broken job should end as a failed job in the final queue and never be left in the LPD queue. Every job acknowledged to a well-behaved sender should still convert, and the host should keep running and stop cleanly.

Today a reception that fails after its control file has been accepted still produces a failed job. The conversion also takes jobs from the same LPD queue folder, so a failed job and the ordinary jobs share one folder. The comment I am writing for the new test points to the cause. A failed job did not have a single owner, so the listener and the conversion could both reach for it. The one that lost the race then failed to move files that were already gone. That failure was reported as an engine error, which ends the service. The host had no real fault; it ended because of bookkeeping about one bad job.

The fix in the other files gives each failed job one owner. A failed move to the next queue becomes the job's own error, code 7777, naming the job and the folder. It keeps the job's files in place and is no longer passed to an engine-error callback. A failure that cannot be written to the final queue, for example on a full disk, fails only that reception. It never leaves a control file in the LPD queue for the conversion to pick up. I could have added locking between listener and conversion, or made the conversion skip files that vanish. Both keep two possible owners and only hide the race. Clear ownership plus "a failed move is the job's error" removes the race itself.

This file gets the test that holds the host to that under real concurrency. Four breaker threads each use their own source address, starting from 127.0.0.2. Each one sends a receive-job command for PRT01 and a control file with a length prefix, checking for the zero acknowledgement after every step. On odd rounds it then sends an unknown \x07 subcommand, and on the other rounds it just shuts down sending and reads to the end. Two sender threads keep pushing a report through rlpr and count each success as acknowledged. A break counts only after all three acknowledgements, so every counted break should be a failed job the host knows about.

The run has to end, so I give it two bounds. One is time: at most 20 seconds. The other is a cap of 6000 breaks. The main loop also stops early if the host stops running or if a "106 " line shows up in its output, so a failure does not cost the full time budget. After joining the threads I require that there was at least one acknowledgement and one break, so a run where nothing happened cannot pass.

The checks after the run pin down the outcome. The host is still running. The count of "117 0 LP" conversion lines equals the number of acknowledged jobs, both through a wait and an exact match. No "106 " line appears in the output, which is the engine-failure report the test guards against, and no "114 " line appears either.

Each break must show up as a "109" line. For every job named in those lines, the control file must exist in Queue/Final and must not exist in Queue/Lpd. That is the concrete single-owner property. Finally Stop must return 0. I also need the headers for atomics, chrono and threads. The new cases in the other test files cover the remaining edges: a final folder that is really a file, and the difference between an acknowledged reception and one that was never acknowledged.